The receipt's sections B (master file) and C (item file) are drawn by two functions that repeat the same four drawing calls. They differ only in their title, cancelled-documents label, list of sum labels, vertical offset and where the last-date label starts. Each offset appears several times as literal numbers (84/134, 0/50, 106/156), so moving a section or adding a similar one means editing several places that have to agree. I want both sections to share one drawing sequence driven by their differing data. The printed layout and wording, including "Somatóro", must stay exactly as they are.

Right now SecaoMestre and SecaoItem each build static strings for a title and a cancelled-documents label, plus a static vector of sum labels. Each then calls TituloSecao, LinhaArquivo, LinhaDocumentos and Somas in the same order. The only differences are the data and the positions. B uses title row 84, dy 0, last-date label at 95 and sums at 106. C uses 134, 50, 94 and 156. C's rows and offset are B's plus 50, but that relationship lives only in the literals. Nothing enforces it, so changing one value without the others would quietly misalign a section.

The fix is to describe a section with a small aggregate holding the title, cancelled label, vertical offset Dy, the x of the last-date label and the sum labels. One function then draws any such description. Inside it the title row becomes 84 + Dy and the sums row 106 + Dy. LinhaArquivo and LinhaDocumentos already take a dy and receive Dy directly. The tamanho argument of 10 is the same for both sections, so it stays a literal in the shared function instead of becoming a field. With Dy of 0 and 50 the rows come out at 84/106 and 134/156, which matches today's output exactly.

I could pass these values as parameters to one free function and skip the struct. With seven or so arguments, two of them easily swapped ints, a named aggregate is clearer. It also keeps each section's texts together as one static object. I also considered keeping the two functions and pulling out only the offsets as constants. That still leaves the call sequence duplicated, and the duplication is what I want to remove.

The note on LinhaDocumentos about 94 versus 95 mm now belongs beside the field that carries that value, so I move it there. Keeping the comment at both places would be redundant. The "Somatóro" comment in SecaoItem stays, because the misspelling must survive the move into the initializer. Since the file will name std::vector directly in the struct, it should include <vector> itself instead of relying on another header pulling it in.

For edge cases, the aggregate is initialized positionally, so I need to check the field order carefully: title, cancelled label, Dy, then the x position. Swapping the two ints would compile and misplace text. Each static const object is initialized once on first call, just like the separate statics it replaces. The W() conversions still run once per section. Somas receives the same vector contents in the same order, and its signature probably accepts a const vector reference as it does now. I still need to confirm that the Somas signature doesn't need changes. SecaoMestre and SecaoItem keep their signatures, so callers are unaffected.

A test should render a receipt before and after and compare the output. At minimum it should pin the rows for B's title and sums at 84 and 106 and C's at 134 and 156. It should check the last-date label x at 95 for B and 94 for C, and that C's sixth sum label still reads "Somatóro de Operações Isentas e Não Tributadas". If a golden-image or text-position test of the receipt exists, it should pass unchanged.